When the level file is a folder, a pipe or a device, loading it or counting its maps gives a generic "cannot read" message with a system error. Users should instead be told plainly that the path is not an ordinary file. Then they know to fix the path, not look for a read error.

Today LevelFile::load and LevelFile::count both report any failed openRead as FileStep::Open with the errno. The only exception is that count stays quiet on ENOENT. The file-ops contract now says openRead fails with EISDIR for a folder and ENODEV for anything else that is not a plain file. So I can tell "not a regular file" apart from a real open failure by the errno alone. The FileStep::NotRegular value the save path reports can be reused for that. I'll put the mapping in one small private helper so load and count can't drift apart. The helper gives NotRegular for ENODEV or EISDIR and Open for everything else.

Count's ENOENT check stays in front of the helper, so a missing file is still not a failure. The load and count messages in Form1 need a NotRegular branch. The header needs the helper's declaration. Tests should pin down that a folder, and a fake openRead returning ENODEV, both give NotRegular with the file name. Other errnos like EACCES should still give Open.